The per-column read state in the chunked parquet column reader points back at the caller's column description through a member named `spec`. That name is vague: the object is the source being read, meaning file, footer, column index and path, not a specification. The matching local variables repeat the same misleading word. The pointer member and the locals that alias it should get a name that says what they are. Behaviour must not change. It matters because this code is concurrent and subtle, and readers should not have to guess what a field stands for.

Today `ColumnState` holds `const ColumnToRead* spec`, a non-owning pointer into the caller's `columns` vector. It is set in `read_columns_by_chunks` by taking the address of `columns[i]`. It is read in three places. `size_rows` checks `read_at_random` to choose between `try_resize_unwritten_huge` and `try_resize_unwritten`. `read_one_chunk` binds a reference named `spec` and uses its file, footer, column, path and `release_pages`. The `read_whole` lambda passes file, column and path to `read_parquet_column_values`. In every one of these places the pointed-to object describes where the data comes from, so "source" fits better than "spec".

I'm doing a plain rename, not something larger like copying the fields into `ColumnState`. Copying would duplicate state and would raise lifetime questions about the footer. The pointer is cheap and stays valid because `columns` outlives the worker run inside `read_columns_by_chunks`. Renaming the type `ColumnToRead` itself is also out of scope, since it is probably used outside this file. I'll rename the member to `source` and the local reference in `read_one_chunk` to `source` as well, so the member and its alias read the same way.

Two spots need attention for formatting. First, the ternary in `size_rows` is aligned on its continuation line, and the longer name shifts where the colon sits, so I'll realign it. Second, the `release_chunk_pages` call in `read_one_chunk` grows past the line limit with the new name. I'll break it after the condition rather than let it run long. The `read_parquet_column_chunk` call keeps its wrap, and its continuation line still lines up. The `read_whole` lambda gets longer, but it stays on one line.

Nothing about the flow changes. The order of the `failed` check, the snappy window setup, the row-count comparison against `plan.rows_in(group)` and the release of pages is the same as before. Other places that might mention the old member name still need a check. It probably lives only in this translation unit, because `ColumnState` is defined locally in an anonymous-looking scope, but a quick search for `->spec` and `.spec` across the project will confirm that before building.

No new test is needed for the behaviour. The existing tests for `read_columns_by_chunks` should pass unchanged. Those are the whole-column fallback when a chunk fails, the snappy expanded-window path, the sizing-error path, and the random-access resize choice. If coverage of the `read_at_random` branch in `size_rows` or of the `release_pages` branch is thin, it would be worth a test that reads a column with each flag set and checks the values. A rename that touches a conditional should be proven by the branches it feeds.